When a picture file of the game is a damaged bitmap, say one cut short or one whose header claims an enormous size, the game's own bitmap reader just gives up quietly and hands the file to Qt's general image reader. The player then gets whatever that reader makes of it, and no clear word on what is wrong. A damaged bitmap should be refused with a fault that says what is wrong, such as "cut short" or "too large: 20000 x 20000". Other kinds of picture should still go to Qt's readers as they do now.

Today readPlainBitmap takes a path. It opens the file and returns a null image if the file cannot be opened or is larger than 16 << 20 bytes. It also returns null for any header it does not like: not "BM", a header under 40 bytes, a depth other than 24, compression, a side of zero or below or over 4096, a bad data offset, or too few bytes for the pixel rows. readPicture treats every null alike and falls back to QImageReader. So "this is a PNG" and "this bitmap is truncated" look the same, and a broken bitmap reaches a reader that may take it partly or try to allocate an enormous image. An unreadable or oversized file is no different: the open error is lost, and the file still goes to QImageReader.

I want the decoder to tell "not mine" apart from "mine but broken", so it takes the bytes and a fault string. A null image with an empty fault means another kind of picture, and readPicture keeps falling back only in that case. Non-BM data, a header under 40 bytes, a negative height (a top-down bitmap), and a depth other than 24 or any compression stay silent. A width or height over 4096 gets "too large: W x H". I check the size before the depth, so an enormous bitmap is refused whatever its depth. A width of zero or less, a height of zero, or a data offset inside the header, gets a header fault. Too few bytes gets "cut short" with the actual and promised byte counts. Reading the file moves into readPicture. A failed open reports file.errorString(). Reading is capped at one byte past 16 MiB, which catches an oversized file without trusting the reported file size, and that case reports "too large: more than 16 MiB". The two limits become named constants in an anonymous namespace.

For edge cases: a two-byte "BM" file has no readable header size, so at() yields -1 and it falls through to Qt silently. That is fine, since whatever readPicture reports for it should still start with "Not a picture". A negative width is not caught by the too-large check, so it gets the header fault. The header comment has to describe the new contract.

The existing test calls readPlainBitmap directly, so it must switch to readPicture. It should check that every shipped bitmap still equals Qt's own read of it, converted to RGB32. It should also pin the fault prefixes for a half file, for a copy with width and height patched to 20000, and for the "BM" and PNG stubs.